The function editor's bus tools (testing a function on the bus and learning a device from a key press) need a reliable view of what the user has typed but not yet saved. That view has to include the kind, address, address kind, bus, CEN key and variant, and for a group scene the chosen group and reverse setting. A group can now carry a display label. Testing its scene must still reach the group's members by the group's real name, not by the label in the list. When a device is learned, the editor should fill in its fields. The tools should also be told whenever the kind or address changes.

Right now the dialog builds TItemBusTools after the kind buttons, and a comment notes that the tools look at those buttons. The tools probably read the dialog's widgets directly. They have no single snapshot of the unsaved function and no notification when the user changes the kind or address. Once group labels exist, cbSzene shows "Unten" for the group Erdgeschoss. Anything that reads the scene list's text would then look for a group called by its label and find no members.

I want the dialog to own its widget details. I'll give it typed(), which returns a Typed holding a FunctionEntry built from the controls plus the AddressKind from cbAdrArt's index. The address stays exactly as typed and unchecked. For GroupScene, index 0 of cbSzene maps to Vocabulary::StopAllBlinds, and other entries use currentData(), meaning the group name and not its label. When nothing is chosen (index -1), groups stays empty. Reverse comes from tsReverse. For the other direction, showDevice(TBusDevice) does the filling. Only a Dimmer device switches the kind, via btnDimmer->click(). Any other light point keeps the kind the user chose. The address goes through BusAddress::editForm. Its kind index falls back to 0 if cbAdrArt has fewer entries. The key is set only for CenScene and ScenarioModule, and the CEN variant only for CenScene.

For change notification I'll add two signals, kindChanged and addressChanged. QButtonGroup::idToggled fires for both the button being unchecked and the one being checked, so I emit kindChanged only when checked; otherwise one change would arrive twice. addressChanged is driven by both line edits and the three combos cbAdrArt, cbBus and cbCEN. Because showDevice clicks a button and sets the fields, it triggers these signals too, and that is what the tools should see. I connect the signals before creating busTools. The header needs busaddress.h and functionentry.h for Typed, plus a forward declaration of TBusDevice. TItemBusTools still needs a look so that it uses typed() and these signals instead of reading widgets.

The new test should pin down the label case. It gives Erdgeschoss the label "Unten" and edits row 11, GROUP_12. It checks that cbSzene displays "Unten". Pressing Test must then produce the frame "*1*1*0112##" for SWITCH_1, which proves the group was resolved by name.